Replacing a set of dBase tables in a folder currently requires every new table to be fully built in memory before anything is written. Some exports produce tables too large to keep whole alongside the others, so memory grows with the biggest run. I want a way to write each table to its file as soon as it is complete, or to stream a large table's records in blocks, while keeping today's guarantees. Those guarantees are that tables in use refuse the change before anything is written, that either all files are replaced or none are, and that stale .MDX indexes are removed afterward.

Today replaceTables takes a vector of finished Table pointers and does everything in one call. For each table it looks up the existing .DBF entry and holds it with a HeldFile, so a table in use fails before anything is written. Then it stages each target in a JournaledReplacement with a lambda that calls writeDbf, commits, releases the holds, and finally deletes any matching .MDX files. Because the whole thing is one function over already-built tables, every table must exist in memory at once until the last is staged. That is the cost I need to remove.

I will split the function's steps into an object whose lifetime spans the build. The constructor takes the folder and the table names, resolves targets and holds existing files up front, so the early refusal stays. A write(table) method stages one finished table. An overload takes a shape Table (name and fields), a record count, and a callback that streams records in file layout, for tables too large to keep whole. commit() does the journaled commit, drops the holds and removes .MDX files. replaceTables then becomes a thin wrapper over this object, so its behaviour is unchanged. The class goes in the header, which now needs journaled_replacement.h there instead of in this file. HeldFile is forward-declared in the header, and the out-of-line destructor lets the unique_ptr<HeldFile> members compile.

One alternative would be a callback-per-table variant of replaceTables. That would still force the caller to order all building inside one call, and the caller's own state would have to live in closures, so an object is cleaner. If the object is destroyed without commit, the JournaledReplacement member should remove what was staged. I am relying on its destructor for that, which matches the header comment that what is written goes away unless commit() is reached.

headerOf currently reads table.recordCount(). For the streaming case the shape table is probably empty, so I will pass the count in explicitly and keep the uint32 limit check on that argument. The header then announces the promised count, and I have to verify the callback kept its promise. I will record tellp() after the header, run the callback, and compare the bytes written against records × recordLength. On a mismatch I will throw through unwritable, naming the table and the announced count. The check is skipped when the stream is already failed, because the journaled write will report that failure anyway and tellp() would be meaningless. Since the throw happens inside stage, nothing gets committed.

A name passed to write that was not in the constructor's list has no target and no hold. I will throw an Error for it rather than writing an unheld file. writeDbf can also write the records as one block through table.records() instead of looping row by row, and the finished-table write() does the same.

The test should replace an existing ASIGNOMT, then stream three rows while announcing two. It should check that the error names ASIGNOMT, that the old file is byte-identical, and that no stray entries remain in the folder. Then it should announce three and read the file back, checking for three records with the last one correct. That pins down both the count check and the streaming path's layout.